KMiscTools can only show a message box today. It gives a program no way to report a problem at a given severity with a heading, a detail and a reason. It also gives no way to catch such reports, which tests and hosting programs need, and no way to ask what was reported last. The wanted outcome is for all three to be reachable through KMiscTools. The report itself should keep going through the platform layer, as message boxes already do.

At the moment KMiscTools::messageBox copies its two strings into local buffers and passes them to platform::messageBox. In the platform layer, a MessageHook set by tests can catch message boxes; otherwise they go to an SDL box or to standard error. Nothing in KMiscTools reaches a leveled report, a handler for reports, or the last report. I want these to be thin forwarders: report(level, heading, detail, reason) calls platform::report, setReportHandler calls platform::setReportHandler, and getLastReport returns platform::lastReport(). I will keep the state and formatting in the platform layer, like the clock hook and the message hook, so there is one owner for them. Those platform functions and the EReportLevel, KReportHandler and KReport types still need checking, or adding, where they are declared.

While in this file, I will also tidy the file-local dispatcher pointer, gDispatcher, into a small ToolsContext struct held as tools_. The platform side is getting the same grouping as SystemContext. kmProcessEvents should behave exactly as before: call the dispatcher if one is set, otherwise pump platform events. A test should check three things. A report reaches an installed handler with its level and all three strings intact. getLastReport returns what was just reported. Null pointers are handled, which depends on platform::report, because report passes them through unchecked, unlike messageBox.